Almost every tarnis-repair command-line test launches the built executable in a scratch folder, although most of them only check what the command prints, what exit status it returns and which files it writes. Those checks can run through the command's own entry with a console the test owns, as the progress test already does. I want the tests to launch the real program only where the process itself matters: arguments as a shell passes them from its own folder, the real streams and exit status, and the system calls. That keeps the program's own contract covered while the rest stays cheap and easy to debug.

Today the fixture's `run` helper sends every case through `test::runProgram(TARNIS_REPAIR, ...)`, with the working folder set to the scratch directory or one below it. The check-and-jobs test, the never-replace test and each `Usage` case therefore start a separate process, even though `cli::runCommand(arguments, console)` returns the exit status and the console collects both streams. Only the progress test calls the entry directly, through a `SlowConsole` defined near the end of the file.

I'm moving that console to the top and calling it plainly `Console`, with a default of not being a terminal. It still keeps `out` and `error` and its clock still moves on 400 ms per read, so all the in-process tests can share it. The clock has no effect on a console that is not a terminal, so the progress test keeps its exact expectation, and the other tests get an empty error stream except for real errors. In-process there is no working folder of the test's own, so those arguments become absolute paths in the scratch folder. I'm adding a `path(name)` helper built from `scratch.dirPath()` and a `described(...)` helper that formats an `Error` line with its newline, because the expected messages now carry full paths and string concatenation of `what()` gets noisy.

The property that has to stay on the real executable is how it treats relative paths. The relative-versus-absolute test and the first repair test were already close, so I'm merging them. The executable runs from the `夜` folder with `../a.fit`, `../float.fit` and an absolute Japanese path. That one case covers relative and absolute arguments, outputs written beside their inputs, a failure that is reported and passed over, exit status 1, and the exact text on both real streams. The strace test also stays a process, since it is about system calls.

There are edge cases in the path rewriting. The never-replace test spells a path as `dirPath() + "./a_R.fit"`, and the not-found error has to quote that spelling exactly, while the output-is-selected errors name the plain path. The check test now covers two files instead of three, because the Japanese file is already covered by the process test. In the `Usage` table, "a.fit" stands for the scratch file and gets replaced before the call. The `-j2` case now matches the substring "a_R.fit\t2\t1\n", because the full line begins with an absolute path. The `IsEmpty`-or-`HasSubstr` choice becomes a single matcher expression, which needs `<algorithm>` for `std::replace` and `<chrono>` for the console.

In the strace test I'm tidying things up. I'm dropping `fdatasync` from the traced calls, because the assertions only look for `fsync` (I should check that the writer really uses fsync). I'm removing the separate check that the naming call exists, because `named < folderSynced` together with `folderSynced != npos` already implies it. `std::min` needs `<algorithm>` anyway.

The tests should pin down the exact stdout lines and stderr messages, and that they come in file order regardless of `--jobs`. They should also pin down that `--check` leaves the files unchanged, that files named on the command line are never replaced, and the exit statuses 0, 1 and 2. A usage error must point to `tarnis-repair --help`. I should also confirm that `runCommand` has no hidden dependence on the current folder that absolute paths would mask.